Much of the source, tests included, no longer matches the formatting style the project now wants. Lines run past the narrower column width, short `if` and `for` bodies sit on their own lines, and brace lists are packed several entries to a line. Bring the code into that style so a formatter check passes and later diffs show only real changes. Behaviour must not change.

In this test file two assertions are laid out for a wider column limit. One is the `QCOMPARE` on `panel.checksList()->lines().last()` with the zero-base Net Sales message. The other is the `QCOMPARE` of `list.lines()` against a `QStringList` holding the month-dates message. Both lean on deep alignment after the opening parenthesis, which pushes the string literals past the width the project wants. The sibling sources show the same mismatch. Long `+` chains in the checks code overflow, and `if (!widget) qFatal(...)`-style guards are split across lines. The `shown` table is crammed several pairs per row. So the change is probably a project-wide run of the formatter under updated settings, not a hand edit to this one file.

The only thing to watch is that nothing semantic moves. The expected messages are built from adjacent string literals, so I keep the existing break points inside the text and only change indentation and where the call arguments wrap. The concatenated strings then stay byte-for-byte the same. That matters because these strings must still equal what `CheckMonthDates` and the zero-base check produce. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode over the tree should report nothing left to change.